When a user presses Cancel during a disk wipe, they should be told how much of the medium was overwritten. If Cancel comes while the final write is still running, or after it, the wipe has nothing left to stop and finishes. Today the wipe then reports as an ordinary success, and the user gets no answer to their Cancel at all. They may believe the card still holds data it no longer has. In that case the user should get a box saying that the whole medium, named with its full size, was overwritten despite the Cancel.

StartWipe calls runDiskOperation with a cancelledOf callback, which reports what a wipe that stopped early covered, and with stopOnCancel set. When stopOnCancel is true, the Cancel handler on ProgressForm calls worker->terminate(). After the dialog closes, runDiskOperation reads the facade's result. If the outcome is Cancelled and cancelledOf was given, it fills cancelText. That text is shown in a warning box, with any warning below it. A Failed outcome goes to showError instead. A Completed outcome without cancelText gets no box unless warningOf gave a warning.

The gap is in timing. If the last write is already under way when the worker's stop request arrives, the operation has nothing between transfers at which to stop. It ends Completed. runDiskOperation does not remember that Cancel was pressed, so the user's click goes unanswered. The fix is to record the press. The onCancel lambda is set every time now, not only when stopOnCancel is true. It sets a local cancelPressed flag through a reference, and it still calls terminate only when stopOnCancel is set. The flag is a local in runDiskOperation, and exec() runs inside that same scope, so capturing it by reference is fine. onCancel is reset to nullptr right after exec(), as before.

To produce the text I add another optional callback at the end of runDiskOperation's parameter list, defaulting to empty, so existing callers are unaffected. Its result is used only when Cancel was pressed and the outcome is Completed. It goes into cancelText, so the same warning-box path shows it with the warning attached. Why not reuse cancelledOf? That callback describes a partial result, and the user must not read "cancelled at X of Y" when every byte was overwritten. Why not fold the check into the Cancelled branch? The Completed case needs different wording. Keeping it a separate callback also keeps the choice of message with each operation: a backup that finishes after Cancel may want something else or nothing. For the wipe, the new lambda uses sizesOf for the whole size in both units and translates a new "wipe_cancelledtoolate" key with the disk's name. That key must be added to the translation tables. The header declaration and its comment change too.

Edge cases: a Cancel that does stop the wipe still yields Cancelled and the old text, because the Completed condition excludes it. A Failed outcome still goes to showError no matter whether Cancel was pressed. Since cancelledOf is consulted only for Cancelled and the new callback only for Completed, the two never both apply.

The test of a wipe stopped within its write should become two cases driven by a write gate. In the first, Cancel is pressed in the fourth write: the card is zeroed over its first 4 × 1,048,576 bytes, and the box shows "wipe_cancelled". In the second, Cancel is pressed while the last of the 32 writes is waiting: all bytes are zero, and exactly one box appears with the too-late text naming the card and its full size. Each case should also check that Cancel was still enabled at the click, and that dialogs are cleared between cases.